When a station is killed in the middle of a change to the rates table, its journal still holds the unfinished change. If the index of that table is then lost, the office CLI's `repair` rebuilds the index but says nothing about the dead station's change. It should settle that change the same way the next station's open of the table would, finishing or undoing it. It should report this in Polish, before the index line. Otherwise the rebuilt index may describe a table that is still half changed, and the operator never learns that anything was undone.

Today `repair <dir> <table>` handles a lost index and a table cut short. It prints lines such as "SKARBOWY: w porządku" or a notice that the index was built anew. As far as I can tell it opens the table files directly, and I still need to look at exactly how. If it does not go through the path the work area uses on open, then a journal left by a station that died mid-commit is never replayed. The index then gets rebuilt over a record carrying the dead station's half-written value, in this case ROK set to 1999 on record 3.

The fix I want is to reuse the recovery that the table's normal open already performs. I do not want a second journal reader inside the repair command. Two readers would drift apart. The report text even says "jak przy otwarciu tabeli", and that promise only holds if it really is the same code. The repair has to learn whether that recovery did anything. It then prints one line saying the interrupted change was finished or undone, in this table and in the tables changed with it. That line comes before the index line. The recovery may touch companion tables too, and the wording covers that. Some plumbing has to change for this: the recovery step has to report back that it acted, and it may need opening in a mode that tolerates a missing CDX.

For the test I need a real second process that dies at the right moment. A `SecondProcess` opens RYCZ_STA.DBF, moves to record 3 with `go_to`, takes `rlock`, and sets ROK to 1999. It then commits under a `ScopedEnv` whose `pwrite` calls `_exit(86)` right after the first write to the table file. By then the journal holds the change and the record is already on disk. The test first asserts exit code 86 and that the table bytes differ from the original. It then removes the CDX and runs the repair.

The test should pin down the exact output: the recovery line first, then the index rebuild line with "tagów: 1" and the reason that the index file is missing. It also checks that the table bytes are back to the original and that `rate_years` matches its value from before. Comparing the whole table byte for byte catches a repair that rebuilds the index over the dirty record without undoing it.